The Start action still runs only through a Qt layer that takes QStrings and a QLocale. I want its core usable without a display or window system. Then intensities work anywhere, and the benchmarks time the same core path the program uses.

BM_HeadlessRun builds its presets with qt::presetTexts from a locale-formatted QString. It takes NullLabels from null_surface.h and calls the qt::runStartAction wrapper. With the core now taking a ParameterStore of UTF-8 texts and a decimal point, the benchmark should go through that directly. So I convert the fi text with qt::toUtf8, pass "350" and "1" as plain strings, use NoLabels, and call runStartAction with qt::decimalPoint(). The qt_core.h include gives way to core_text.h, still behind Q_MOC_RUN, and null_surface.h goes.

I keep numberToText(0.6) here instead of a literal "0.6", unlike the arithmetic benchmarks. This benchmark sits beside BM_VisibleRun, which goes through the form in the system locale. The decimal point has to match the text, or a comma locale would parse the frequency wrongly. The key tests are that the written picture matches the window pixel for pixel, and that intensities still come out with a nonexistent QPA platform.